Starting the program with a music file on the command line does nothing today. The path is checked, but the file is never loaded or started, so "open with" from the file manager is broken. The file should play right after startup by fading in on the free deck, as a normal start does. This must also work for files that are not in the music database. Such a title should only live while a deck holds it. The fade time and master volume should reach the decks at startup, and the fade time the operator uses should be saved at close.

Right now `PlayCommandLineFile` takes the first command-line entry and checks that it is a file. Then it stops. The comment promises that the title goes into the idle deck once the decks exist, but nothing does it. The core owns `deck1_`, `deck2_`, the poller, the playlist and the settings, but it has no single object that can say "load this into the idle deck and fade to it". That gap is the cause, so I am building a deck controller in the constructor once the players and poller exist. I give it the two decks, `actPlayList_`, a new `history_`, the question service, the audio engine, the clock and the system ini section.

I don't want to hand-roll a load-and-fade sequence inside the core. The playlist navigator already talks to an abstract deck pair, and it has to tell the "next" deck apart from the "idle" deck. That is why the pair gets `kNextDeck` and `kIdleDeck` instead of a bare -1, and why `FadeInProgress` becomes `IsFading`. One controller that implements that pair keeps the command-line path and the playlist path on the same rules.

For the file itself, I turn it into an absolute path first, because the database lookup in `FindTitle` probably keys on full paths. I clear `commandLine_` right away so the file can't be played a second time. If the file isn't in the database, I build a title from its tags, mark it `Temporary`, and keep ownership in a `temporaries_` vector. The controller reports through `OnReleaseTemporary` when a deck lets go of such a title, and the core then erases it. Deck titles still need to be stored in the ini file, and I keep that write in the core through `OnDeckTitleStored`. Before the load I step `NextIndex` back by one when it is above zero. Presumably the controller advances it during a fade, and the command-line file shouldn't use up a playlist position; I still need to check that. If the file is missing or the load fails, I return without fading.

Lifetime and settings need care too. The controller holds references to the decks, so `ReleaseAudioOutput` must reset it before the poller and the decks. In `FormShow` I push the fade time and `system.Volume` into it; the meaning of the `true` argument to `SetVolume` still needs a check. The controller now owns the live fade time, so `DmClose` reads it back into `settings_.Controls.FadeTime` before writing. `DmClose` also sets `ShuttingDown` on the controller, so nothing reacts to decks stopping during close.

Tests should pin a few things. The close test should set the fade time through `Decks().SetFadeTime(42)` and expect 42 to be saved. A command-line file outside the database should end up playing, and its temporary title should be freed once the deck releases it. A missing file should leave the decks and `NextIndex` alone.